In TRetail, LoadDataClick and CalculateClick each carry their own copy of the loop that walks the person's answer rows and collects 24 answers into a vector. The two copies have to stay identical, so any fix or change to how answers are read must be made twice. The answers should be read in one place, and both actions should keep behaving as they do now.

Both handlers refresh or check QMainTable, return early if it is empty, then call first() and loop n from 1 to 24. Each pass appends value("Answer").toInt() and calls next(). LoadDataClick uses the result to set the radio groups in Choices while LoadingAnswers is true. CalculateClick passes it to Tactics::calculate and stores it in Answers. The loop relies on the person's rows being in question order, so that the n-th row holds question n. That assumption is written nowhere.

I'll move the loop into a private member, readAnswers, that returns the QVector<int>. It goes in the class declaration next to setTab. I'll put a comment in it stating the ordering assumption. I'll keep it a member rather than a free function because it uses QMainTable directly. Each caller keeps its own emptiness check and its own early return, so behaviour is unchanged. That includes the case where fewer than 24 rows exist: the value read past the end is still whatever the loop read before. Existing tests for loading and calculating should pass without changes. A test could pin down that both paths see the same 24 values in order.